Today an external command this program waits on can only be interrupted by a stop signal such as Ctrl-C. The program itself cannot ask a running command to stop, so when some other part of it decides the work should end, it has to wait for the command to finish. I want the program to be able to request that stop, and have it act exactly like a signal-driven stop: the command and everything it started are told to end. The request must also be clearable, so a later command is not stopped by a stale one. Starting the command must keep its current redirections, pipe and process-group behaviour.

Right now `spawnAndWait` builds argv and envp by hand and starts the child with `posix_spawn`. Redirections become `posix_spawn_file_actions_addopen` or `adddup2` calls, and `POSIX_SPAWN_SETPGROUP` with group 0 puts the child in a group of its own. The wait loop then sends `SIGTERM` to `-pid` once, the first time `StopSignals::requested()` is true. That check is the only way a stop reaches the child.

First I need a stop the program can raise itself. I'll keep a process-wide atomic flag with a setter and a clearer, and have the wait loop ask for a stop signal or that flag. The flag is atomic because the request probably comes from a different thread than the one polling. The `told` latch stays, so however long the flag stays set, the group still gets one `SIGTERM`. The flag is sticky. If nobody clears it, the next command gets `SIGTERM` on its first loop pass. Callers that set it must clear it before running further commands, and I need to look at where such a caller would sit.

Second, I'm moving the child's description out of the file-action calls and into a plain structure that a shared start routine from `platform/child_start.h` consumes. It holds the program, the arguments, the environment, and for each of in, out and err either a path with open flags or an inherited descriptor. That makes it one value I can read and test, instead of a sequence of side effects on `posix_spawn` objects. The rules stay as they are. A stdin file opens read-only with `O_NOCTTY`. A capture with no stdin file reads `/dev/null`, so a prompting program sees end of input. stdout and stderr files open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY`. Otherwise stdout goes to the pipe end, and stderr does too when `captureErrors` is set. argv[0] is still the resolved program path. The progress variable is set only when there is a pipe end and `tap.progress` is on, which matches the old `piped && tap.progress`.

Some details need care. When nothing is piped I pass -1 as the pipe end, so out.fd and err.fd are -1 and have to mean "inherit". That covers the old `piped && captureErrors` guard without a separate test. The pipe comes from `pipe2` with `O_CLOEXEC`, so the start routine must dup it onto descriptor 1 or 2 rather than leave it in place, or the child loses it at exec. The old code set mode 0600 on created files, and I should check the new routine creates them with the same mode. It must also put the child in its own process group, because `kill(-pid, ...)` depends on that.

Failure reporting changes shape. Instead of a nonzero `rc` from `posix_spawn`, I'll treat a negative pid as "could not start". The existing path then closes the pipe and returns `kCouldNotStart`. The parent still closes its write end right after the start and makes the read end non-blocking, as before.

Tests should cover these points. A program-raised stop ends a long-running command, including its children, and the call returns. After clearing, the next command runs to completion. stdout, stdin and stderr redirections to files still land where they did. Captured output, with and without stderr, still arrives through the pipe. A missing program still yields `kCouldNotStart`.